The restart path in the shell's process plugin calls posix_spawn directly and declares environ itself. This duplicates process-launch code that other parts of the shell also carry, and it keeps raw POSIX calls in shell logic. Restarting should go through the shared platform layer, and the behaviour and the failure message should stay the same.

Right now the restart method copies arguments_ into args, falling back to executable_ when the list is empty. It then builds a null-terminated char* vector by hand and calls posix_spawn with environ, which it gets through its own extern declaration. When the call returns nonzero, it prints "[process] could not restart" followed by the path. The screenshot code carries the same spawn setup, and it can move to a shared platform process module. Once that module exists, this file has no reason to include spawn.h or unistd.h or to declare environ.

I'll replace the hand-built argv and the posix_spawn call with platform::spawn(executable_, args) and test the Result it returns. The argument fallback and the error text stay exactly as they are. I use spawn and not run_to_end because restart is fire-and-forget and must not block on waitpid. A test should check two things: a missing executable still produces the same stderr line, and an empty arguments_ still passes the executable path as argv[0].